The new fit methods attach extra results to a fit: text notes, per-point lists and interval methods. The text reports do not handle these well. The plain block silently drops text fields and would print per-point lists that belong only in the JSON. The paper block ignores extra fields entirely. It also reports "refined: no (linearised fit)" for every unrefined fit, even one made by a different method. The readable outputs should show each method's results in the right place, name the method actually used, and leave JSON-only lists out of the text.

Today printFitBlock walks m.extra and prints a field only if it has values. Two values print through printInterval and any other non-empty count prints its first value through printValue. An empty-valued field is skipped. printPaperBlock never looks at m.extra at all. After the weighting line it says either how many refinement iterations ran or "refined: no (linearised fit)". Records now carry a text and a place (FIELD_EVERYWHERE, FIELD_JSON_ONLY, FIELD_TEXT_ONLY), and the JSON writer already skips FIELD_TEXT_ONLY. So the text side has to mirror that and skip FIELD_JSON_ONLY. Otherwise a per-point list from addRecordList would show up in the block as its first value only, which is misleading.

In printFitBlock I skip JSON-only fields and print text fields as "name=text", keeping the existing interval and single-value paths. For the paper block I write a separate printPaperFields rather than reusing printValue. The paper style is "name: value" with %.g formatting through shownNumber, not the NumberFormat-driven style of the block. It applies the same JSON-only skip. One field needs special handling. When a method records "ci_method", the useful paper line is the 95% intervals for A and B from m.uncertainty.ciA and ciB, labelled with that method text, not the bare method name. I assume the method fills those intervals whenever it adds that field. That is worth checking in the methods that set it.

The closing line of the paper block must stop claiming a linearised fit for every unrefined record. I compare m.method against "linearised" with strcmp, which is why string.h comes in. Refined records keep the iteration line and linearised ones keep the old wording. Any other method now prints "fit: " followed by its name. The method string must never be null here; that probably holds, but it needs a look. A non-JSON-only field with more than two values would show only its first value in both text outputs. That is the same as before in the block, and nothing should produce one.

Tests should pin down a few things. A linearised, unrefined paper block still ends with "refined: no (linearised fit)". A refined one reports its iterations. Another method's block ends with "fit:" and its name. A ci_method record prints the interval line with both bounds. Text fields appear in both text outputs. A per-point list appears in the JSON but in neither text output.